User IDs can hold characters nobody can see: zero-width spaces and joiners, a byte order mark, control characters such as a bell, soft hyphens, direction marks, variation selectors, tag characters, and spaces other than the ordinary blank. Blanks typed around an ID also count as part of it. So two IDs can look identical on screen while being different users, and " budi " can sit next to "Budi". New IDs and renames that contain such characters should be refused. Blanks at the ends should be ignored, both when an ID is saved and when someone signs in. Rows already stored in older files must still be saveable.

Today the user store compares IDs through a case-folded key. The oneCaseRuleForIds cases show this: "Σοφία" and "ΣΟΦΊΑ" are the same ID, and "budi" and "budi2" are not. That rule only folds case. Every other code point is kept as it is, including ones that render as nothing. A name with a zero-width space after it, a BOM before it or a joiner inside it gets its own key, so insert accepts it as a separate user. Leading and trailing blanks are probably kept too, so " budi " does not collide with "Budi".

I plan two separate rules. First, blanks at the ends are trimmed wherever an ID comes in: the key, the insert and update paths, and sign-in. The key for " budi " then matches "Budi". A second desktop inserting " Budi " gets Saved::Duplicate. Signing in as " sari " leaves gUserID as "sari". Only the ends are trimmed, because "Bu di" is a real, different ID and "Budi Santoso" has to stay valid. Second, a check that explains why an ID is refused. It returns an empty string when the ID is fine, and the window shows its message in the "Membuat User" box. Insert and update then return a new Saved::BadId, alongside Duplicate.

I can't rely on Unicode general categories alone. Cc (bell), Cf (soft hyphen, ZWJ, RLM, BOM, tag characters), Cs (lone surrogates) and every Zs except U+0020 (ideographic space, no-break space) are easy to catch. The trouble is U+FE0F, which is a combining mark exactly like the U+0308 in a decomposed "Ümit", and the decomposed form has to be allowed. The Hangul filler U+3164 is a letter. So on top of the categories I need the Default_Ignorable_Code_Point set: variation selectors, the Hangul fillers and similar. Code points outside the basic plane must be read as whole code points and not as UTF-16 units. Otherwise a valid CJK Extension B character would look like a lone surrogate. Turkish "İsmail" must also pass; it is a plain letter, and the rule should not fold or reject it.

Older files are the hard part. A row may already hold such an ID, and the administrator still has to be able to disable or edit it. So update refuses only when the new ID differs from the stored one. Renaming "sari" to a bad ID returns BadId, but saving a bad row under its own unchanged ID returns Ok. Insert always applies the check.

The sign-in tests depend on this: typing blanks around an ID at sign-in has to match the stored row. I still need to check the login and user windows to confirm they pass the raw text through, so trimming happens once, in the store. The "taken with blanks around" refusal in the user window expects the message to quote the trimmed 'administrator'. So the duplicate message has to be built from the trimmed ID.

The tests should cover each invisible class through the check, through insert, and through a rename. A further case inserts a bad ID directly with its key and then updates that row with enabled cleared. It should return Ok and leave enabled at 0. That case is skipped for the lone surrogate, which cannot be stored, and for the leading BOM, which SQLite drops. The tests should also pin down the allowed IDs: an inner blank, a decomposed letter, "İ" and a supplementary-plane character. Finally, the case data and the two-desktop test should show that blanks at the ends make a duplicate and a blank inside does not.